The sign-in panel does its own hashing, compares the result with the hash it holds in memory, and works out the vault key text itself. Account creation builds its own INSERT into `users` the same way. The account's sign-in and vault are moving to a new stored file format. The panel must follow that format and stop duplicating account logic.

When an owner signs in to a file of the earlier format, the file should be converted. The owner should then be told that earlier versions can no longer open it, and that backup copies made before the conversion still hold the vault in the old form.

If the file cannot be written, the owner should still be able to sign in and look at the records, with the vault kept shut.

Errors should be reported in three separate ways: a wrong password, a stored sign-in that cannot be trusted, and a database failure.

Right now `signIn` normalises the user name and calls `matchSignInPassword` against `currentPasswordHash`. It rejects the attempt with `invalidCredentialsMessage` if the name or password is empty, if the name differs from `storedUserName`, or if the match is `No`. On a `Legacy` match it hashes the password, derives old and new key texts and calls `storeSignInHashAndRekeyVault`. It then sets `currentPasswordHash` and `vaultKeyText`. Otherwise it just derives `vaultKeyText`.

`createUser` hashes the password and inserts the row through `sqlEscape`. It then fills `currentAccountId` from `lastInsertId`, plus `currentUserName`, `currentPasswordHash` and `vaultKeyText`. All of this is key handling living in a UI panel. It is tied to the plain hash and to `vaultKeyText`, and the account layer now replaces both with a verifier, a wrapped vault key and `lockVault`.

I could patch the panel to know about file formats and the new verifier. I would rather move the whole decision into the account layer behind `signInAccount` and `createAccount`, and have the panel only map the outcomes.

The panel keeps the cheap checks: empty fields and a name that does not match `storedUserName`. It then passes `!readOnlyDatabase` so the account layer knows whether it may convert the file. The outcomes map as follows:
- `WrongPassword` keeps the same `invalidCredentialsMessage`, so a bad name and a bad password still look alike.
- `Refused` shows the account layer's explanation under the "Tallyvane" title.
- `Failed` shows SQLite's message.
- `SignedIn` and `ReadOnly` both call `signedIn()`. For `ReadOnly` the vault stays shut, and the passwords component reports that on its own.
- `Upgraded` calls `signedIn()` first and then shows `upgradeNoticeText()` as information, so the notice appears over the signed-in view.

`createUser` shrinks to a `createAccount` call followed by the same rebuild and sign-in as before. I should check that `createAccount` sets the account id, the name and the verifier and opens the vault, as this code did before.

The includes `vault/Cipher.h`, `vault/VaultKey.h` and `vault/VaultSeal.h` become unused here and should go. I also need to check the remaining callers of `vaultKeyText`, `matchSignInPassword` and `storeSignInHashAndRekeyVault`, such as the password change and the vault component.

Tests should pin down each outcome's effect on the panel:
- A wrong password leaves `signedIn` uncalled and nothing stored.
- An earlier-format file on a writable database yields `Upgraded` and the notice exactly once. A second sign-in gives plain `SignedIn`.
- The same file opened read-only yields `ReadOnly`, with the format left unchanged and the vault shut.
- A new account can sign out and back in with its password.